The calculator can be used only in the desktop dialog. The web workbench cannot show it, because the key faces, the names a screen reader speaks, and the position of each key on the pad are all defined inside the Qt dialog source. We want the page to offer the same calculator as the desktop: the same keys in the same grid, announced with the same spoken names, and backed by one calculator that lasts for the page's lifetime. The two front ends should draw the pad from one shared description so that they cannot drift apart.

Today the calculator dialog holds three things in an anonymous namespace. labelOf gives each control's face as a QString. spokenName maps Equals, Clear, Sign, Base, Negate, Help and the four operators to words and falls back to the label for digits. kPlaces is a table of row, column and span for each face. The debugger-side calculator code holds kCalcControls and the Calculator class, but none of the three. The web workbench's bindings link against the debugger code, not Qt, so they cannot reach any of this. That is the whole obstacle.

One option is to copy the three pieces into the Emscripten workbench as std::string versions. Then the two copies would drift. I will move them into the calculator source next to kCalcControls. They become calcKeyLabel and calcKeySpokenName returning std::string, and calcKeyPlace returns a small CalcKeyPlace struct. I will also add a kCalcPadColumns constant of 6 in the header, so the dialog's display span and the page's grid come from the same number. calcKeyPlace keeps the label-keyed table and looks the face up. If no face matches it returns row 0, column 0, span 1. Row 0 belongs to the display, so a test can flag a key that has no place. The dialog converts with QString::fromStdString and drops its local copies.

On the web side, the Workbench needs a Calculator member and three bound functions. calculatorKeys sends the pad as JSON, including the column count, the help context, and a help flag on each key. calculatorOpen calls open and returns the view. calculatorPress looks up the id in kCalcControls and presses it. The view reports the display and whether the letter keys and negate are enabled. The dialog's remaining use of the place for each button probably still needs a check, to confirm it now goes through calcKeyPlace.

The test should pin down the shared layout, since both front ends now depend on it. Every key needs a row of at least 1 and a non-negative column, and column plus span must not go past kCalcPadColumns. No two keys may cover the same cell, counting every cell of the wide keys "CE" and "0". Every spoken name must be distinct. One spot check, such as the minus operator speaking as "Minus", confirms that the operator switch is actually reached.